Before its first write or search, a tag's key order is checked by reading only a bounded number of pages. The rest is checked piece by piece as descents and sibling steps reach it. This spreads order checks and bookkeeping across tree descent, sibling stepping and reload, with per-page state that must be kept in step. It also lets a tag that is out of order deep inside take writes elsewhere before the fault is found. I want each tag's order settled by one complete check before it is first written or searched. A tag that is out of order anywhere should be refused outright.

At present, CheckTagOrder asks WalkTagOrder for a verdict the first time a tag is used. The CDX and MDX CheckOrder routines take a Leaves count and stop with InOrderSoFar once it runs out. After that, the MDX Descend checks every page it reads against bounds taken from its parent, through Bounds and CheckPageOrder, whenever PartlyWalked(T) holds. The CDX DescendTo, NextEntry and PriorEntry do the same through CheckNodeOrder, carrying low and high keys down and across. RefuseTagOrder records a failure found that way so the tag stays refused afterwards. Reload has to demote every InOrderSoFar verdict back to Unchecked, because the pages checked since belonged to the file object that Open replaced.

The trouble is the amount of scattered state this needs and how fragile it is. The MDX CheckOrder has to clear FCheckedPages because a tag's number can become another tag's after a deletion. The CDX descent leaves the bound above the last subtree as the one from above, because not every writer raises it, so the partial check is weaker than it looks. By design, a tag that is out of order far past the bound accepts writes before its fault is seen. I would rather have one simple rule: a tag is either known to be in order or refused.

So I am removing the bounded walk entirely. CheckOrder loses its Leaves parameter in both formats and walks to the end, returning InOrder or a failure. The per-page checks go out of Descend, DescendTo, NextEntry and PriorEntry, along with Bounds, the low and high vectors, and the FPartlyWalked bookkeeping in the MDX CheckOrder. I considered keeping the partial walk and only fixing the bound-above-last-subtree gap. That would keep all the per-page machinery and still allow writes into a tag not fully known, so it doesn't meet the goal.

CheckTagOrder becomes a single switch on the verdict. InOrder and Unchecked return. OutOfOrder throws "Index … is not in … order and cannot be written or searched". UnknownWeights throws its own message. The stored verdict already lives in FKeyOrder, so RefuseTagOrder is no longer needed. Reload becomes simpler: if the tag names match after Open, the old verdicts carry over unchanged. Every verdict is now final and does not depend on which file object read the pages. The cost is that a large tag's first write reads the whole tag once. I accept that in exchange for correctness and simpler code.

Other things still need a look. The enum member InOrderSoFar, the PartlyWalked, CheckPageOrder and CheckNodeOrder helpers, the FCheckedPages and FPartlyWalked members, the header declarations, and any caller that passes a leaf count must all go or be updated, so nothing still refers to them. I also need to check whether anything else relied on the FCheckedPages clearing.

In the tests, the case about a tag out of order deep inside describes behaviour that no longer exists. It built 60,002 keys to get past the walk's bound, so I am deleting it. Its include of DBFCDXFileSupport.h probably served only that test and can go with it. The remaining order tests, such as the one showing that writes which cannot be placed are refused before anything changes, should still pass. What matters to pin down is that a tag out of order at any depth is refused at its first write or search, with the file left byte-for-byte unchanged. A small tree should be enough to show that now.